Today, a file uploaded through an outside upload link is checked against the 25MB cap only after its whole body has arrived. Oversized uploads should be turned away early, ideally before any bytes are spooled, and with the same "too large" message the page already shows.

Right now `external_upload_problem` compares the finished size against `kExternalUploadMaxBytes` and returns an inline Korean "file too large" string. `admit_upload` in the storage service only calls `upload_grant` and ignores the result, so a link holder's body is spooled in full under the route's general limit before anyone looks at its size. I want that refusal message to live in the domain constants so the early refusal and the late check say the same thing. Then `admit_upload` can reject an external grant whose declared Content-Length exceeds the cap with 413. The late check probably stays as the real per-file guard.

The body is multipart, so the limit has to be the file cap plus some room for the form around it. I'm adding a 64KB allowance for that. A chunked body declares no length, so `admit_upload` can't judge it up front. For that case the per-request body limit needs narrowing, so it gets counted as it arrives. That limit only applies to signed-URL targets, and every std::exception is swallowed, because `admit_upload` already refused those requests. I still need to check where the route reads that limit. Tests should cover: a declared length just over the cap plus the form allowance gets 413, one just under is admitted, and a chunked oversized body is cut off.